Reading and storing a quiz's picture and media files gives back a single preformatted error string plus a loose warning string. Check, build and pack all need these problems as structured findings, with a question, field and code they can filter, accept or place on a source line. They also need a way to check a file without storing it.

Today StoreQuizFile returns false with a ready-made sentence in *error, such as "question 2, field 'picture': a.png cannot be read". Any warning goes into StoredQuizFile::warning as text. Callers can only prefix a file name, so a problem cannot be accepted by code or tied to its line in quiz.toml. The large-picture warning also lives in the check code, with its own box constants, apart from where files are read. I am moving to std::vector<Finding>. That is the type the check code now uses for answers, where each finding has a code, question, field, line and values. I drop the warning member and have StoreQuizFile add findings to a vector.

I am also splitting out ReadCheckedQuizFile. It reads a file and records errors (unreadable, or a picture the player cannot show) and warnings (a picture far over its box, or a media file whose format is misnamed). It returns false after an error, so check can use it without storing anything. The pack caller has to fill in the line and format each finding as a warning, or as the error when storing fails. The builder uses the last finding as its error. The reader callback now takes a reason string. Tests should check that a bad picture gives exactly one error finding, that false is returned, and that the last finding is that error. They should also check that warnings alone still return true.